Connecting over Ethernet to a drive that does not answer blocks the GUI thread until the connect gives up. Nothing shows that a connect is in progress, and it cannot be stopped. The connect should run in the background and report its progress. A disconnect or closing the window should end the wait at once. The tests need a way to reproduce a peer that never answers.

This header is the shared link fixture. Today it only offers ResetLinkState, MapComPort and the pty fixture. The Ethernet tests call ConnectEthernet and check the outcome right away, which only works because the connect is synchronous. Once the connect runs on a worker and posts its result back, each test needs a helper that starts the connect and then pumps GUI events until EthernetConnecting() is false, within a timeout. It should return false if that never happens. ConnectEthernetAndWait does this, using PumpUntil with a default of 10000 ms.

Testing the unanswered case needs a peer that really stays silent. A closed port is refused at once, and a listener with room in its queue completes the handshake. So I bind a loopback listener with backlog 0 and make at most 16 nonblocking connects until one does not become writable within 300 ms. That shows the accept queue is full, so later handshakes are dropped and hang. If that never happens on this host, Ready() is false and the tests assert on it rather than hang. The fillers and the listener are closed in the destructor, and copying is deleted so no descriptor is closed twice. Tests built on this should pin down that the connect returns at once while still connecting, that a second connect starts nothing, and that a disconnect cancels it with no leaks. They should also check that the worker's late result changes nothing.